Callers that want to hide or re-show an object have to set or clear the never-drawn render bit on it by hand. That also misses the object's member objects, so a hidden model can leave its parts drawn. I want a single engine call that hides or shows an object together with its members, and reports a null object the same way the other setters do.

Today the object setters, such as wre_ObjectSetBackfaceCull and wre_ObjectSetRenderFlags, return kWreErrNull for a null object and 0 otherwise. Hiding has no setter. The culling test reaches straight into renderFlags and ORs in kRenderNeverDrawn, and that touches only the one object. I'll add a setter that sets the bit when the visible argument is zero and clears it otherwise. Then it recurses through ForMembers so detail-set members follow their owner. Clearing with &= ~kRenderNeverDrawn leaves every other render flag as it was, which a plain wre_ObjectSetRenderFlags word write would not do.

The header needs the declaration, with a note that null gives -1000. The culling test should use the new call. It should also add an object that is hidden and then shown again, and check that it is listed as visible while the hidden one is left unmarked. That pins down that the bit is really cleared on show, not only set on hide.